The MainWindow test that checks a stopped start leaves ram.dat untouched changes the process working folder by hand and only restores it at its last line. If an ASSERT fails partway through, the test returns early, the folder is never restored, and later tests run in the sandbox. The folder should be restored however the test ends.

Today the test saves std::filesystem::current_path() into a local, switches into the sandbox folder, and at the very end calls current_path(before). Between those points there are ASSERT_EQ checks, such as the chmod on ram.dat. A failing gtest ASSERT returns from the test body, so the final restore is skipped and every later test in the binary inherits the sandbox as its working folder. That can make unrelated tests fail in confusing ways.

The project probably already has a scoped helper, WorkingFolder in input/working_folder.h, which takes a QString folder and presumably restores the previous folder when it is destroyed. I want to confirm that before relying on it. Using it here, with a QString::fromStdString conversion of the sandbox path, makes the restore happen on every exit path. It also avoids writing a second, test-local guard that does the same job. I include the header, replace the manual save and switch, and drop the trailing restore. The test's checks on ram.dat stay as they are. Other tests in the file that switch folders by hand could probably use the same helper, and they still need a look.